The image, knob-list and sequence editors each build the same window plumbing themselves: the File menu's Save, Save As and Close commands with Ctrl-S, the command router, the splitter, the title with its change mark, and the handling of closing with the item's save question and telling the item's owner. These copies have drifted apart. The image editor, for example, keeps its own destroy flag, change flag and close handling. Closing, saving, titling and the shared shortcuts should behave the same in every item editor, so that a fix made once applies to all of them.

Today CImageEditor is a QMainWindow that also implements ImageEditorLink. It owns a CommandRouter, a QSplitter, and the m_changed and m_destroyed flags. It builds Save, Save As and Close from its own command table and wires them to m_image.RequestSave, RequestSaveAs and OnClose. It overrides closeEvent and has a DestroyWindow that tells the image's owner and hides the window, because the image deletes the editor later. The knob-list and sequence editors repeat most of this, each with its own command struct, menu-bar code, splitter setup and placement handling.

I want one base window for item editors that holds the router, the splitter, the File commands, menu and toolbar helpers, the title and the close path. Each editor then supplies only what is its own. For the image editor that means deriving from the shared frame instead of QMainWindow plus ImageEditorLink. WriteBack moves under the ItemEditorLink heading. IsModified becomes an override, and it still reports the editor's, the pane's or the canvas's change mark. The title goes through two hooks: TitleName gives the image's name in the string table's title form, and TitleModified returns IsModified. That lets Window, HasChangeMarks, Retitle, SetTitle, Router, Splitter, IsDestroyed, DestroyWindow, OnClose and closeEvent leave the class, along with m_router, m_splitter, m_changed and m_destroyed.

I could keep the old design and just share the command table as a helper. That would still leave three copies of the closing logic, which is where the editors differ most and where mistakes cost the most. The close path has to live in one place. The constructor hands the frame the object name, the first title "Image Editor" and IDR_IMAGE_EDITOR. BuildCommands calls AddCommands with the image's tip rule: the string-table tip when one exists, otherwise the plain menu text. Save, Save As and Close drop out of kCommands because the frame supplies them. The clipboard entries stay in the image editor's table for now. The knob-list and sequence editors give up their File commands too, and they also give up their Cut, Copy, Paste and Delete rows.

Ownership needs the most care. The image editor used to set WA_DeleteOnClose to false because the image deletes its editor. The knob-list editor set it to true and called NotifyEditorClosed from its destructor. I still need to check how the frame reconciles these two models, so that the image is never left holding a dangling editor. The image editor's own teardown moves into an OnDestroyWindow override. It ends the aspect timer and the property window and turns the shared fixed aspect off. It must run exactly once, whether the window closes from the Close command, the title bar, or the owner.

The .cpp still uses m_router in BuildCommands and for handlers such as ID_GROUP, so the frame must expose the router to subclasses. Anything that called Router(), Splitter(), DestroyWindow() or IsDestroyed() on CImageEditor, or went through ImageEditorLink::Window(), needs a look and a switch to the frame's equivalents. SetChanged(bool force) now has to reach the frame's change state, because m_changed is no longer in this class.

A test should pin down several behaviours. Ctrl-S saves from the image editor, including in full screen. Closing with a change asks the image's save question once and tells the owner. Closing clears the aspect timer, the property window and the fixed aspect. The title shows the change mark only while IsModified is true. After WriteBack, the marks on the editor, tree and canvas are cleared and the title no longer shows the mark.